When the room thanks a user for a gift, the user's id in the thank-you chat line should be formatted by the message template as a number, the same way the gift count is. Today it arrives pre-converted to text. A user who has already left should still show no id.

In CChatSender::SendThanks I build the text from template 42 with the shown id twice, the escaped nickname, count and the gift name. The id is currently turned into a std::u16string with Decimal(userId) before it reaches c_.texts.Format. That means the template only ever sees a string and cannot treat it as a number. If the template has numeric placeholders or number formatting for that slot, it probably skips or mismatches it, while count goes in as a value. I want the id to go in as a numeric argument and let Format decide how to render it. I don't want to keep hand-formatting with Decimal, which bypasses the template.

So shownId becomes a TextArg built from userId when the user is found, and from an empty u16string when FindUser returns nothing. The departed-user case must keep producing an empty id next to the "--神秘人--" placeholder name. I still need to check that TextArg accepts both a std::uint32_t and a u16string and that Format's argument list takes TextArg. A test should check that the line for a present user shows the id as Format renders numbers, in both positions. It should also check that a missing user yields empty ids and the placeholder name.